The path fuzzer exercises the beneath-open, the folder open and the plain walk, but never the two walks that refuse to cross folders owned by someone else: the parent opener that reports leaf and failure offsets, and the trusted-folder opener. Its tree also has no folder of another owner, so that refusal is never tested. The fuzzer should drive both walks over arbitrary names in a tree that contains such a folder, with a path through it into one of the runner's own folders. It should abort if either walk returns a non-folder, returns that folder, or reports an offset past the end of the path.

Today the harness uses `data[0] % 4` to pick among three named cases and a default. The default case walks the name as written and refuses `..` itself. The fixture from `make_tree` holds a few kinds of entry: `a/b/`, a regular file `a/f`, a FIFO `p`, a link `out` pointing outside the tree, `up -> ..`, and `a/self -> f`. Every entry belongs to the runner. `qorb_path_open_parent_safe` and `qorb_path_open_folder_trusted` are never called, and nothing in the tree could show whether they stop at a folder of another owner.

I'll widen the selector to `% 6`. Case 3 calls `qorb_path_open_parent_safe` with `leaf` and `failed` out-parameters. Case 4 calls `qorb_path_open_folder_trusted` with NULL for its second argument. The old default case becomes the remainder, so it still runs. For case 3, beyond the fd, the offsets are the contract worth pinning. On success `leaf` must not exceed `path.size()`, and on failure `failed` must not either. A caller probably indexes the path with them, so an offset past the end is a real bug even when the fd itself is correct.

The fixture needs a folder of another owner. I'll add a `make_foreign` step at the end of `make_tree`. It builds `tree/u/` owned by uid 65534 and, inside it, `mine/` still owned by the runner and `theirs/` owned by 65534. It also adds `to_mine -> mine`, and I use `lchown` on that link so the link is the other owner's and not its target. The inode of `mine` goes into a global. This gives both a direct route into `mine` and a route through a symlink, from a parent the runner does not own.

The check, `must_be_safe_folder`, treats a negative fd as a refusal and accepts it. For a real fd, `fstat` must show a directory, and the inode must not be `mine_ino`; then it closes the fd. Chown works only as root. When not running as root I skip the chowns and skip the inode check, because then `u` is the runner's own and reaching `mine` is legitimate. The comment should say this, since the fuzzer does its real work only as root in CI. Any failure while setting up the fixture aborts, like the existing setup, so a half-built tree can't make the fuzzer look clean.

A few edge cases matter. The fd may be a parent where `leaf` points past the last separator, and the test must still accept it. An empty name makes the path just `tree/`. Names using `up` or `..` can step outside the tree or back into `u`. Inode comparison alone is enough here because everything sits in one temporary base. A longer-term harness probably also wants to compare the device. I should check whether other fuzzers or unit tests build trees with assumptions that an extra `u/` would break. No other part of this file needs changes.